The transform variant tests have gaps and heavy duplication. The portable code is never checked against the stored known-answer vectors; only the vector variants are. The shared transform table itself is never compared with its stored copy. The random inputs do not resemble real dequantised coefficients. Each check exists twice, once for AVX2 and once for the baseline, and the portable path is reached by a different route than the decoder uses. I want every variant checked against the stored vectors and against each other, with no duplicated cases. The file must also build into the cross-compiled test program.

Today the file models variants as an enum of portable, sse2 and avx2. A `name` switch and a `features` switch sit beside it. `run_dct` and `run_fft` special-case portable by calling `inverse_dct_portable` and `complex_fft_forward_portable` directly, bypassing the dispatcher. Each property is a helper taking a Variant. Two TESTs wrap each helper: an Avx2 one guarded by `GTEST_SKIP` and a Baseline one. The exception is the impulse test, which exists only for AVX2, so the baseline path never gets it. `expect_known_answers` runs only for AVX2 and the baseline, so the portable code, the reference for every other comparison, is never pinned to the stored vectors.

I'll make a Variant a small struct holding a name and the feature word that selects it: portable is 0, baseline is `cpu_sse2`, AVX2 is `~0u`. All three then go through the same `FeatureRestriction` plus dispatcher route the decoder uses. A single `run(dct, v, n, a, table)` replaces both runners. The table argument lets the table-copy test reuse it instead of open-coding `inverse_dct` under a restriction. Selecting portable by an empty feature word also means the test no longer needs the portable entry points. That seems wise, since the file now goes into the cross-compiled test program too. Whether those entry points stay available there still needs a look.

I don't want to keep the two-TEST pattern with a nicer enum. I'll build `vector_variants()`: baseline always, AVX2 only when `have_avx2()` says so. Each property becomes one TEST looping over that list, and the known-answer test prepends portable. The price is that a machine without AVX2 no longer reports a skipped test; the AVX2 cases just don't run. I accept that for half the test count and for the impulse test now covering the baseline too. Each loop iteration reseeds its `mt19937`, so every variant sees the same inputs.

Two new checks. `TransformTable.MatchesStoredVector` compares all `transform_table_floats` of the table with `transform_table.f32`, because every stored answer depends on that table. The new family, `quantised`, is sparse large integers: one draw in four is `round(unit * 32767) * 2032357`, the rest zero. Those magnitudes stress rounding differently from the unit range. `draw_input` factors out the fill loop the tests repeated.

`same_values` will take two vectors and first report a size mismatch. That replaces the separate `ASSERT_EQ` on stored sizes, where a short file would otherwise have been read past. Messages move to `v.name` and a `kind(dct)` helper. The known-answer message now names the stored file, e.g. `dct_512_seed2.f32`, which is what someone debugging needs. `transform_guarded`'s offset gets a default of 0 for the portable reference calls.

In `DspTable`, the six per-slot comparisons of `dsp_for_features(0)` with `portable_dsp()` become one memcmp over the whole `Dsp`. That catches any slot added later without touching the test. It assumes `Dsp` holds only pointers and has no padding, and I should confirm that. The tests should still pin bit equality with NaNs treated as interchangeable. They should also pin untouched guards at all 16 offsets, each impulse position, and reads confined to a heap copy of the table exactly its size.